SQL text for the documents table is written inline across the catalog windows. The selection form builds its query and its "id IN (...)" filter by hand, and other forms do the same with their own copies. The selection form should take its statement and filter from the same shared place as the other windows, so the wording lives in one spot and stays consistent.

Today TSelectionForm sets mySelect to a literal "SELECT * FROM documents". In applyIdList it builds the filter by joining "id IN (", FIdList and a closing parenthesis. When FIdList is empty it closes the query. The main window and the funds tree are being moved onto a shared set of statements and where-fragments in the data layer. For example, enteredBetween becomes WhereFragments::EnteredBetween, and WindowStatements gives way to DataStatements. Left as it is, this form would be the last place still writing its own SQL.

So I'll include Statements.h and WhereFragments.h. The query gets DataStatements::SelectedDocuments, and the filter comes from WhereFragments::DocumentsWithIds(FIdList). The empty-list branch stays as it is: close, don't open. The shared helper should produce exactly the filter the form builds now, so the selection shows the same rows. A test should check that a non-empty id list yields the same "id IN (...)" condition. It should also check that an empty list still leaves the query closed.